The updater looks over a downloaded archive and checks its signature, then unpacks it by opening it again by its file name. If another file takes that name in between, what gets unpacked is not what was checked. The checking and the unpacking should both work on the one open archive, so that the executable written out is always the file that passed the checks, whatever happens to the name afterwards. A test should show that renaming a different archive over the name after the checks changes nothing.

Today the extraction entry point takes a path and hands it straight to unzOpen64, so minizip opens the file by name on its own. The signature check and the entry check each do the same. Each step therefore reads whatever the name points to at that moment. The three steps agree only if nothing renames over the file between them. Once the file is open, its contents should not depend on the name.

I want everything to run through one descriptor. minizip accepts a table of file functions through unzOpen2_64, so I give it a small stream that reads with pread on the caller's descriptor and keeps its own position. With positioned reads, several passes over the same descriptor do not disturb each other or the descriptor's own offset, which a dup with lseek would. Seeking from the end needs the size, which comes from fstat. The write function returns zero, and the close function leaves the descriptor open, because the caller owns it. The path overload stays as a thin wrapper that opens with O_NOFOLLOW and O_CLOEXEC and then calls the descriptor overload. There is also a new entry check that takes a descriptor. The session code probably needs to hold one descriptor across check and unpack, and that still needs a look.

The test builds a signed archive and a second archive with different contents. It opens the first archive, checks its signature for version "4.7" at "/update/Vidmora.zip", and checks its entries, all through that one descriptor. It then renames the second archive over the first one's name and unpacks through the same descriptor. The written executable must contain "checked". This pins down that nothing after the open reads the name again.